The Analytics dashboard header has two buttons, "Send to Server" and "Export Data", and neither is exercised by a test. The export button also calls the coroutine export straight from its click handler and throws away the task it returns. The alert and file writing can therefore run while the click is still being delivered. I want the export to begin only once the click has returned, still producing the "Data Exported" alert and the JSON file on the Desktop. I also want tests that prove each header button does what it says.

In AnalyticsView's constructor, the "sendToServer" button's clicked signal calls m_services.analytics->forceSendAnalytics() directly. The "exportData" button's clicked signal calls exportAnalytics(), which is a QCoro::Task<>, and the lambda drops the returned task. That export reads the clock, builds the JSON document, writes the Desktop file and the clipboard, and shows an alert. The existing Dashboard tests cover the export itself: key order, install_date as the integer 0, images_by_day, and the seconds when an install date exists. They probably call exportAnalytics() directly, because nothing clicks either header button.

The problem is the export path. As far as I can tell, the coroutine runs at least its first stretch synchronously inside the click emission, and it may reach the modal alert while QPushButton is still dispatching clicked. A dialog opened from inside a signal handler nests an event loop under the button. A task that nobody holds also gives no clear owner if the view goes away mid-export. I want the click handler to return at once and the export to start afterwards, tied to the view's lifetime.

The project has platform/MainThread.h with a startLater helper that takes a context object and a callable returning the task. I include it in the view and wrap the call as startLater(this, [this] { return exportAnalytics(); }). From its name and the context argument, it probably defers the start to the main thread's event loop and drops the work if `this` is destroyed first; I still need to confirm that in its implementation. One alternative is a QTimer::singleShot around the call, but that would still throw the task away. Another is storing the task in a member, which duplicates what the helper already does. The send button stays as it is, because forceSendAnalytics() is an ordinary call with nothing to defer. While I'm in these files, I also rewrap a few long lines in the view, this test file and the onboarding test to the project's line length, with no change in behaviour.

The new test is TEST_F(Dashboard, HeaderButtonsSendAndExport). It seeds a single day, {"2026-03-14", 3}, with no install date, builds the view, and attaches a test::LogCapture. Clicking the button found as findChild<QPushButton *>("sendToServer") must produce exactly one "[Analytics] Force sending analytics data now..." entry, which proves the button reaches the store. Then it clicks "exportData".

The central assertion is that alerts.shown is still empty immediately after click() returns. That pins down the deferral and would fail against the current direct call, assuming the export reaches its alert synchronously. The test then pumps the event loop with QTest::qWait(10), up to 50 times, until an alert appears. That tolerates a deferred start without sleeping a fixed amount. It then asserts exactly one alert titled "Data Exported" and checks that env.path() + "/home/Desktop/Varnel_Captions_Analytics_2026-03-14.json" exists. The date in that file name comes from the fixture's clock, which is probably fixed to that day.

For this I need QPushButton and QTest includes in the test file. I use ASSERT_EQ on the alert count so that a failed wait does not index into an empty list. The existing export tests should keep passing unchanged if they call exportAnalytics() directly. I still need to check whether anything else in the project relies on the export running synchronously from the click. The Desktop-is-a-file case should behave the same through the deferred path, since only the start is moved.